The scale benchmark reports dome creation cost only as one average, total creation time divided by the count. That hides how creation behaves as the fleet grows. It also measures the empty-settings case, which is unrealistic. On a host that has run for a while, the PTZ settings file holds a stored speed line for every dome, and each creation reads that file, so creation may get slower with every dome added. I want the benchmark to report the spread of per-dome creation times, and also the creation times when the settings file is fully populated.

Right now `measure_scale` builds the fleet with one timer around the whole creation loop. It records `create_ms` and derives `create_us_each` by dividing by the count. An average like that can't show whether the hundredth dome costs more than the first. A per-dome distribution can. So I want to time each `fleet->add()` on its own, collect the values in a vector reserved to `count`, and report them through `summarize` in place of the division. I keep `create_ms` because the total is still a useful number. The loop needs braces now, since it has two statements around the add. An early return on failure still leaves the function with false, as it does today.

The second concern is the settings file. Each creation reads `ini/PTZ.ini`, and on a host that has run a while that file has a `[Vesk]` section with one speed line per dome. The benchmark normally starts against an empty or missing file, so it underestimates creation cost, and it hides any growth that scales with file length. To model the real case I write the file before creating the domes: create the `ini` directory, then truncate the file and write one `i=20046` line for each dome from 1 to count. I use CRLF endings, which is probably what the reader expects, though I should check the file reader to confirm. Then I create `count` domes through a `DomeSet` and time each `add()`. A null result ends the loop early, and the vector comes back short rather than failing the run. After that I call `release_all` and remove the file, so later runs and other measurements don't see it.

Ordering matters. The stored-speeds pass has to run after the main fleet is gone, so two fleets never coexist and skew memory and timing. For that reason I reset `fleet` right after `stop_all`. The pass only applies to the real driver, so it is skipped when `floor` is true. The bare worker never reads the settings file, and timing it against a populated file would mean nothing. If writing the file fails, I return an empty vector and don't abort the run. I need to check what `summarize` emits for an empty input so the JSON stays well formed.

I use `std::filesystem` and `std::fstream` for the file work, which needs the two includes. I pass error codes to `create_directories` and `remove` so the benchmark doesn't throw over a leftover or missing directory. The catch is that the run overwrites any real `ini/PTZ.ini` in the working directory and then deletes it. That is acceptable for a benchmark binary, but worth keeping in mind.

Anything that consumes this output has to change, because `create_us_each` goes away and becomes `create_us`, and the driver result gains `create_us_with_stored_speeds`. A test should check three things. The driver entry carries both summaries, with sample counts equal to `count`. The floor entry has no stored-speeds field. And the settings file is gone after the measurement.